Many of the engine's numeric fields carry a unit that you can only learn from a trailing comment, or not at all. Examples are the start time and timestamp offsets in microseconds, the byte counters and file size limit, and the preload, delay and threshold values in seconds. This file mixes them freely. For instance, it passes the start time to av_rescale_q against AV_TIME_BASE_Q and adds packet sizes to the run's size totals. That makes unit mix-ups easy to write and hard to spot. Each such field should state its unit in its name, with no change in behaviour.

In the packet and decode path, the start time appears in several places. ProcessInputPacket compares it with ist.Pts to decide whether to stream-copy. DispatchDecoded uses it to skip early frames and passes it to OutputAudio. CopyPacket rescales it from AV_TIME_BASE_Q into the output stream's time base to get startOffset. All of these treat the value as microseconds, but the field is just StartTime, and its declaration only says "ss" and that it applies to the next input. The run record's AudioSize and VideoSize grow by packet sizes in CopyPacket, in the audio encode callback, in the DrainEncoders flush and in EncodeAndWrite. They are byte totals, and you only learn that from the comment on the declaration.

The cause is a naming convention that puts units in comments. Comments fall out of date and are invisible at the point of use. Code such as `ist.Pts >= StartTime` tells the reader nothing about whether the two sides share a unit. I want the unit in the identifier itself: StartTimeUs, AudioSizeBytes, VideoSizeBytes, ExtraSizeBytes. The same applies to the related fields elsewhere: TimerStartUs, InputTsOffsetUs, InputFileTsOffsetsUs, RecordingTimestampSeconds, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds, DtsDeltaThresholdSeconds, ProgressIntervalUs and PreviewIntervalUs. RecordingTimeMs already follows this pattern, which shows the convention is the intended one.

I considered adding strong types or std::chrono durations instead. That would catch mismatches at compile time. But these values go straight into FFmpeg C calls such as av_rescale_q and av_gettime, and they are compared against raw int64_t timestamps like ist.Pts and NextPts. Every use would need unwrapping, and the change would grow far beyond a rename. A plain rename keeps every expression and every piece of arithmetic identical. It is mechanical, easy to review, and cannot change results.

In this file the work is mostly substitution. The local frameSize in DispatchDecoded, which OutputVideo fills in and which is then handed to WriteVideoStats, also becomes frameBytes. That keeps local names consistent with the fields, even though it is only a local. The ternary in EncodeAndWrite that picks which counter to bump needs both branches renamed. The bodies of CopyPacket and EncodeAndWrite keep their existing arithmetic, so nothing else here moves. The comment on the declarations can drop the units that the names now carry.

The real risk is elsewhere: every other reader of these fields has to follow. The progress report and final statistics probably print AudioSize and VideoSize, and ExtraSize is likely set where codec headers are written. Option parsing writes StartTime, InputTsOffset, LimitFileSize, AudioSampleRate, MuxPreload and the other fields. The timestamp adjustment and Transcode loop use the offsets, the threshold, LimitFileSize and the progress interval. Preview delivery uses the preview interval. If any of these are part of a public or configuration-facing interface, such as properties set by callers, those callers need a look too. The compiler will flag every missed use, since the old names disappear and no aliases are kept.

Because nothing here is meant to change what the engine does, the best test is a regression check rather than a new unit test. A transcode with a nonzero ss should produce the same first output timestamp and the same clipped audio as before. An fs limit should stop at the same point. The reported audio and video byte totals should match the earlier figures for the same input. If existing tests cover stream copy with a start offset and the size statistics, they should pass unchanged. A clean build with all the old names gone is itself part of the check.